The application calls its desktop entry "tallyglass" when it tells the desktop shell (window matching) and the notification server (the desktop-entry hint) what it is. But the installed entry is named after the application id, so neither lookup finds the installed entry's icon and name. Both should point at the installed entry.

Right now the TApplication constructor sets both the application name and the desktop file name to the literal "tallyglass". TDesktopNotifications::Notify sends that same literal as the "desktop-entry" hint. The installed desktop entry is probably named after the application id, though, and only the autostart entry keeps the tallyglass.desktop name. So the desktop can't tie windows to the installed entry, and the notification server can't find the icon and name to show. I'll use a single TALLYGLASS_APP_ID macro, supplied by the build, in both places rather than another hardcoded literal, so the two can't drift apart from the installed file.

The application name stays "tallyglass", and I still set no display name, because the platforms would append it to every window title. I'll rewrite the constructor comment to explain that the desktop file name and the autostart entry now differ. The macro has to be defined for every target that compiles these files, and it has to agree with the name of the entry that install actually puts in place. That still needs a look in the build files. A test should check that desktopFileName() and the notification hint both equal the installed entry's base name.